When the host app dismisses the sign-in entrance without the user signing in, nothing tells the code that is waiting for a sign-in. A caller of ZTAccounts::auth never gets its completion, and a user request blocked on sign-in hangs. Closing the entrance any way other than a successful sign-in should count as a cancellation. Waiting callers should get false on the main thread, and a later request should open the entrance again.

Today ZTEntranceViewController closes itself only through userDidEnter, which dismisses it and runs the page's action. If the host dismisses it, no event is emitted, so the ZTAccounts waiters on "AUTH_DID_CANCELLED" never fire. I plan to override viewDidDisappear and emit authWasCancelledEmit there, because that path catches every way the entrance can go away, including host dismissals I don't control. It must not fire when the entrance is only covered by a screen presented over it. So I skip when it is not being dismissed and still has a presentingViewController. I also need a one-shot ended_ flag, which userDidEnter sets before dismissing, so a real sign-in never also counts as a cancel and the event goes out only once.

The cancel listener in ZTAccounts runs on its own queue. I'll hop answerAll(false) onto the main queue so callers are answered on main. Tests should check three things. A host dismissal answers false on the main thread and leaves no listener. A sign-in emits no cancel. The user manager gets an "Access denied" error with no alert, and its next request presents the entrance again.